Names and chat lines that arrive from other players go into the program exactly as sent. A peer can put newlines, escape sequences, other control bytes, or the Windows-1251 code page's one undefined byte into a name or a chat message, and the program then shows and keeps that text. Text from peers should always be displayable: any such byte should appear as "?" and ordinary Cyrillic should stay as it is. Chat lines from peers should also never be longer than a conforming client's line.

Today every parser that takes text from a peer copies the bytes straight into a QByteArray. parseNameBlock slices each role's wire name out of the block, parseJoinRequest takes everything after the join key, parseChat takes everything after the first two bytes, and the chat branch of parseRelayFrame passes its text through as is. Nothing checks for bytes below 0x20, for 0x7F, or for 0x98, the one value Windows-1251 leaves undefined. Those bytes reach the UI and stored state.

I'll add one helper, printable, that copies the view and replaces each of those bytes with '?'. I'll call it in all four places. Doing it at parse time means every consumer gets clean text and no later path can miss it. Replacing instead of dropping keeps the length, which matters because names are fixed-width wire fields and the blank padding must survive. Bytes from 0x80 up other than 0x98 stay as they are, so Cyrillic is untouched. The comparison has to be on unsigned char, because plain char may be signed and the high bytes would then compare below 0x20.

Length is a separate issue. The host and join links should cut chat text to the maximum line length, declared next to the helper. On the host this happens before the line is relayed to the other peers. Tests should check a join name with a newline and 0x98, a chat line with ESC and CR, a name block with a bell byte, NUL and 0x01, and a Cyrillic string passing through unchanged.